The skin component forgets things that should belong to the whole skin. The caption-button hint's hover time does not carry over when the pointer moves between windows painted by different frame painters. The skin also cannot record which window the manager last asked about, or reload itself into the manager.

Today TSkinData holds per-skin state such as FramePaintEnabled, FActive and FDisableTag. It has no place for the window that the skin manager last asked it about when deciding whether to skin a form. It also has nothing shared for the caption-button hint timer. The timer probably lives with each frame painter now, so every painter starts its own count. I want the count on the skin, because all of a skin's frame painters read one value. I add a public HWND AskedWindow that starts at nullptr and a public int HintCounter that starts at 0, so the defaults mean "nothing asked yet" and "no hover time".

I also declare a private ReloadIntoManager() next to the other load helpers. The skin-file loader now reports why a file could not be read, and the skin needs one place that pushes freshly read data back into the manager. Its body, the manager-link code and the frame painters that use HintCounter still need a look. A test should check that the hint count survives a change of frame painter. It should also check that AskedWindow follows the manager's last query, and that a reload leaves the manager holding the new skin.